When a save or load fails, the engine builds a finished Japanese message string and sends it out as a generic message request. The replay recorder then has to guess whether it was a failure by checking the text's prefix. The engine also writes straight to a file path, so tests and other hosts cannot provide their own storage. Failures should arrive as typed save/load events that carry only the reason, and each host should word the message itself.

Right now the engine's Impl keeps a `saveFile` path and calls `SaveGame` and `LoadGameRecord` on it directly. On failure, `showMessage` glues "セーブできませんでした。" or "ロードできませんでした。" onto the error and pushes it into `events.messages` under `Request::Kind::Message`. The replay code's `failureOf` recovers the failure kind by testing that string's prefix. That breaks if anyone rewords the message, and it mixes wording into the engine. I plan to add a `SaveStore` interface owned by Impl, defaulting to a no-op `NoSaveStore` so an engine that is never configured still has a store. It is set through `setSaveStore`. `failed(kind, reason)` then emits `SaveFailed`/`LoadFailed` with the raw reason in `events.reasons`.

Every consumer has to change. `SimHost`, the test host and `GamePlayHost` build the text through `texts::saveFailedText`/`loadFailedText`. `ReplaySession::requested` maps the request kind directly. The existing flows stay as they are: `ClearKeys`/`heldUp` after a failed save, and `NoFile` leading to `NewGame`. Tests should pin down that a failing store produces the right kind and the unmodified reason, and that replays record `Failure::Kind::Save`/`Load` with no text matching involved.